The card editing helpers still reach shared program state through loose globals: a global data module pointer for the open collection and a free-standing shell pictures path. The rest of the program is moving to a single application state object. These helpers should read the same state through it, so nothing depends on separate global variables.

Today currentOrEmpty checks DM->Query2 for an active query and a valid current row, and returns an empty CollectionRecord otherwise. askPictureFile starts its dialog in shell::PicturesPath and makes the chosen file relative to that same path. Both read globals that the card page and the search page are also dropping in favour of app(). If this file is left alone, two sources of truth stay alive, and the tests that now read app().base().Query2 could see state the helpers never touch. So I swap the shellstate include for appstate and route the reads through app().base() and app().shell.PicturesPath.

The behaviour should stay identical. currentOrEmpty still guards on isActive and currentRow() < 0 before reading the record. I wonder if app().base() can be called before a base is open. The search page checks app().hasBase() first, but here I keep the old behaviour, which dereferenced DM directly. Whether any caller runs without a base still needs a look. The existing record creation and picture tests should keep passing.